When ntbctl writes a plan to several stations and is not on a terminal, a station's summary line reads just "OK". Any notices raised along the way, such as a fresh device reporting "No configuration stored", are left out. The wanted result is that the summary line counts them ("OK, 1 notice") so the user can tell a success that raised notices from a clean one.

In the non-terminal output, each station prints one plain line per event and then a final status line. Today a station that finishes prints only "<pty>: OK". A device that starts with no stored configuration emits a notice that nothing is stored, but the OK line does not reflect it, so the summary hides that something worth noting happened. I want the final line to carry a count of the notices from that station, singular for one. I would rather count them on the OK line than fold the notice text in, because the event lines already carry the detail.

The test plan_with_two_configurations_stores_each_in_its_own_device should pin the second station's line as "OK, 1 notice\n". The first station's "Writing block 4" line, the "Port" text and the "2 of 2 stations succeeded" summary should stay as they are. Plural wording and the zero-notice case, which should stay a bare "OK", probably need their own checks. The terminal rendering also needs a look for consistency.